ManagerFun has no way to list every STL unit that shares a mnemonic, whatever its operand count. The LAD side already has a name-only lookup. Code that loads or checks STL program text, and the tests behind it, need to see all overloads of an instruction by its mnemonic alone.

Today the only STL search is FindLibraryEntriesByName. It takes a UnitQuery and passes query.Count to MatchUnits as an operand count, filtered through OperandCountStl, so every match has to agree on arity. The LAD side already offers both forms. FindLadUnitsByName calls MatchUnits with std::nullopt for the count, and FindLadUnitsByNameAndPinCount filters by pin count. STL lacks the name-only form, which the upcoming STL text loading in Pou and its tests probably want, for example to report every overload of a mnemonic.

I will add FindStlUnitsByMnemonic, modeled on FindLadUnitsByName. It calls MatchUnits over StlUnits with std::nullopt and feeds ToPointers. I am not overloading FindLibraryEntriesByName or adding a sentinel count to UnitQuery, because a separate method mirrors the LAD pair and keeps call sites clear. The result follows the same contract as the others: emptied, then filled in list order. A test should check that a mnemonic with several operand counts returns every variant in list order, and that an unknown name leaves the vector empty.